The date picker test opens the main window by building a bare App under a global-state guard. Real users reach the main window only through the program's start-up on a later run. The test should open the main window through that start-up path, so it checks the behaviour users actually see.

Right now the test creates a GlobalStateGuard, builds its own App, attaches a WindowsBinding and then fetches WinMain::Instance(). That fakes the environment. The main window is never opened through the program's start-up, so the OK path could pass here and still behave differently after a real launch. I want the test to own a sandbox that runs start-up as a later (not first) run, and then take the App the sandbox created instead of building one. Where the later-run setting goes in the sandbox is probably worth a quick check, and so is whether that start-up already installs a windows binding. If it does, the SetWindows call may be redundant, but for now I leave it in place.

The assertion that WinMain::Instance() is non-null now carries more weight. It confirms that start-up actually opened the main window. Other tests that rely on the same start-up change along with this one. In the ext table test, for example, the other window must be brought to the front before Quit, so it is asked first, before the main window. Tests like that need checking for order-dependent behaviour.